The log file class is declared inside the JSON file handler's header, and the log directory choice sits in the configuration code. Anything that only needs a log file has to pull in the JSON handler. Log files and their directory should stand on their own, with the same behaviour.

Today TKvLogFile is declared in the JSON handler's header. It is a QFile in KvLogDirectory, named after the logger and creation time, locked, and flushed on every write. KvLogDirectory, KvApplicationDir, KvSetApplicationDir and the per-user directory notice all live in the configuration unit, next to getConfigFileName. Another handler header includes the JSON handler header, probably just for TKvLogFile, and a source file reaches it through UKvLog.h. I want a unit of its own that holds the log file and the directory logic. Its users then include only that unit. The alternative is to keep including the JSON handler everywhere, which ties unrelated handlers to it.

Moving the code must not change behaviour. The log directory still comes next to the program first, with the per-user state directory as the fallback. An EInOutError still names the program-side path. The notice still fires once per change of per-user directory, and again when registered late. getConfigFileName keeps its order: next to the program, then per-user, else next to the program. It should build its paths with shared helpers so the folder name is defined once. Tests should pin config lookup and directory fallback.